Constants across the project are named inconsistently. Some, such as TemporarySuffix, TemporaryRandomChars, MaxTextBytes, Ceiling and End, use plain PascalCase, which looks the same as the type and function names. Every named constant should follow one convention, a leading "k", so that readers can tell constants apart from types and functions. The rename must not change behaviour.

In the POSIX file service, the number of random characters mkstemp fills in is held in a namespace-scope TemporaryRandomChars. The service's public TemporarySuffix (".saving-") builds the temporary name in ReplaceFileContents, and IsTemporaryOf uses both to recognise leftover temporaries. Because these are PascalCase, they read like type or function names. The same pattern appears elsewhere: the settings parser's MaxTextBytes, Ceiling and End, the code-page converter's CodePageName and ReplacementCharacter, and constants in the test. I am renaming them all to the k-prefix form together so the convention holds everywhere, not only in this file.

TemporarySuffix is a public static member of the service class, so its header declaration and the comment that mentions it must be renamed along with it. Any other users, probably tests that build temporary names, still need a look; the compiler will catch any I miss. The settings reader refers to SettingsFileName, so that name is probably declared elsewhere and needs the same rename. No values change, and IsTemporaryOf's length check and the mkstemp template keep their meaning. The existing tests for saving, parsing and conversion should pass unchanged, and no new test is needed beyond a clean build.